Whether an open form window is on a given instance file is worked out separately in several places. Each caller fetches the window's paths and repeats the same name-or-same-file comparison. I want the form window to answer this question itself, so every caller follows one rule and the copies cannot drift apart.

Today the frame's header exposes `OpenedInstance()` and `CurrentFile()`. `CurrentFile()` returns the saved instance, or the opened one if nothing has been saved. `FindOpenForm` takes `CurrentFile()` and applies its own test: the path is non-empty, and either equal to `instancePath` or `IsSameFile` with it. Inside the frame, `IsOwnFile` loops over both paths with the same test, and `SavedElsewhere` has a lambda doing it again. That is three copies of one rule.

I will replace both accessors with an `IsOn(path)` query. It will sit on one file-local helper that `IsOwnFile` and `SavedElsewhere` also use. I prefer this to keeping `CurrentFile()` and sharing only a comparison helper, because callers should not need to know which of the frame's paths counts. Before dropping `OpenedInstance()` I still need to check that nothing else calls it.

Two edge cases matter:
- An empty path must never match, so a new, unsaved form is never found for an empty or any path.
- A saved path outranks the opened one, so after saving under another name the form is no longer found by its opened file.

Tests should pin down three things:
- `FindOpenForm` finds a form through a differently spelled path to the same file.
- It ignores unsaved forms.
- It stops matching the opened path once the form is saved elsewhere.